When a result file cannot be written, for example because it passes the process's file-size limit, the run should report that file's failure once, keep writing the other files and finish normally. It should not die or stop early, and the error should give the reason.

The output-stage test for a failed write currently fakes the failure by turning A_Grms.mag into a symlink to /dev/full and then running output_stage. That trick depends on file creation following an existing link. The scripted run already refuses an existing non-regular result file, and it leaves no result file created or replaced on a failed run, so the symlink approach is probably fragile or no longer reaches the write path at all. I will drive the stage in its parts instead: finish_psd, then create_output_files, then swap st.fp[4] for a stream opened with freopen on /dev/full, then write_spectra. This places the failure on the write itself, not on opening. finish_psd comes from its own header, which the test now includes.

The test should still cover both small and large m, 16 and 8192, so the failure is hit whether the data fits in a buffer or not. It should check that " Failed to write file: A_Grms.mag " appears, and that it appears only once. The OutputFiles full-device test moves to a real file-size limit, with six failures and no open failures. The scripted error for a write that is too large now ends with the system reason "File too large".